When a Python sequence is converted to a vector or to bytes, any failure of len() on the argument is cleared and ignored. That includes KeyboardInterrupt and SystemExit, so Ctrl-C or an exit request during that call is lost. An ordinary len() failure should still be ignored, since the length is only a sizing hint, but interrupts and exit requests must reach the caller.

Today sequence_capacity_hint is noexcept and returns a bare size. When PyObject_Length fails, it calls PyErr_Clear and returns 0. Because the length is only a capacity hint, clamped at kMaxHint of 4096, swallowing a TypeError or similar failure is reasonable. Swallowing a pending KeyboardInterrupt or SystemExit is not. I'll make the function return PyResult<std::size_t>. On failure it first checks pending_error_is_replaceable() and returns PythonError::fetch() if the error must not be discarded. Otherwise it clears the error and returns 0 as before. I prefer this over checking at each call site because the hint logic stays in one place.

Both callers have to change. The FromPy<std::vector<X>> converter in this header and Bytes::from_py will use VM_TRY to unwrap the hint before reserve. The header declaration drops noexcept and takes the new return type. Tests should give a sequence whose __len__ raises KeyboardInterrupt and expect it to propagate. They should also check that a __len__ raising TypeError still converts normally by iteration.